The test helpers that record a folder's contents collect entries and then sort them as a separate step. This is roundabout and easy to get wrong. Each snapshot or listing should come out in a stable, path-ordered form without a separate sort step.

Today `snapshot` walks the folder recursively. It pushes path/bytes pairs into a vector, using "/" for anything that is not a regular file, and then calls `std::sort` so two snapshots compare equal regardless of iteration order. `listing` in the shared test support does the same with a vector of filenames. The sort is only there because directory iteration order is unspecified. If someone forgets it, comparisons become flaky.

Keying on the path in a `std::map` gives that ordering for free. A `std::set` does the same for `listing`. That also lets me drop `<algorithm>` and, in support, `<vector>`. Paths from one recursive walk are unique, so nothing collapses in the map. Ordering is by path only, as before, since the sort compared path first. Callers comparing snapshots with `==` probably still work, but any that index or iterate pairs need a look. Tests should confirm that before/after snapshots of an untouched folder compare equal.